The log field test that pastes, undoes and redoes a huge line types Ctrl+V, Ctrl+Z and Ctrl+Y directly. Those are not the paste, undo and redo keys on every platform, so the test can fail or check the wrong thing. It should use each platform's own bindings.

Right now the test walks a table of Qt::Key values paired with the expected field text and sends each one with QTest::keyClick plus Qt::ControlModifier. That hard-codes one platform's shortcuts. Where redo is bound to something other than Ctrl+Y, the third step would not redo. Then the check for before + line fails, or the step ends up testing nothing useful. I could add per-platform branches, but that only copies bindings Qt already knows. So I am switching the table to QKeySequence::StandardKey values (Paste, Undo, Redo, Undo) and sending them with QTest::keySequence, which uses the platform's own binding. Where a standard key has several bindings, it probably sends the first, and that is fine here.

The expectations stay the same. After paste, the field holds before plus the megabyte line. Undo restores before, redo brings the line back, and a second undo restores before again. After that, typed words still wrap as before.